Every start re-reads and re-parses the whole cached debloat list, even when it has not changed since the last run. The plan is to keep a compact index beside the cache file and use it directly when it is whole and matches the list. For that, the file utilities need a way to open a file's bytes read-only without copying them into a buffer. It must have the same size limit and error reporting as the existing read, and a FIFO or other special file must not hang it. The existing whole-file read should also stop zero-filling memory it is about to overwrite.

Today `read_file` checks the stream size against `max_size`, reserves `size + spare`, then calls `resize(size)`. That zero-fills the whole buffer. Only then does it seek to the start, read into `text.data()` and shrink to `gcount()`, so a file that shrank gives what is left. For a list of several megabytes, the zero fill is a wasted pass over memory. I can fold the read into `resize_and_overwrite`: the callback reads straight into the new capacity and returns `gcount()`, so the shrink case still works. The seek has to move before the `try` so the stream is positioned before the callback runs. The `bad_alloc` and `length_error` mappings stay as they are, and `resize_and_overwrite` needs C++23, which `std::expected` already requires.

The bigger need is the index file. The loader will check a stamp in it and then build a map over its bytes, building entries lazily. Copying the index into a string defeats much of the point. A mapping touches only the pages whose records are looked at. The bytes must outlive the loader's call, because the map keeps them in its shared storage. So the opener returns a `shared_ptr` to a const object that owns either a mapping or a copy.

On POSIX I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO left at the path cannot block the open. I `fstat` the descriptor rather than the path, so the checks apply to what was actually opened. A non-regular file is refused: a directory with `is_a_directory`, anything else with `invalid_argument`. A size above `max_size` gives `file_too_large`, matching `read_file`. A zero-length file is not mapped, because `mmap` of length 0 fails, so it yields empty bytes. Otherwise I map read-only and `MAP_PRIVATE`, then close the descriptor, since the mapping stays valid without it. I take `errno` before each `close` that follows a failed call, so the reported error is the real one. The destructor unmaps only when a mapping was made. On Windows I do not bring in file-mapping calls. I fall back to `read_file` and point `data_` at the owned copy, which keeps one interface and the same limits.

One risk remains. A mapped file truncated by another writer faults on access. The index is presumably replaced through `write_file_atomic` and not rewritten in place, which would leave an existing mapping on the old file. That still needs a look. The header needs the class declaration with `bytes()` and the members `data_`, `size_`, `mapped_` and `copy_`. The cache loader will use it with a separate, larger size limit for the index.

Tests should pin `read_file` on a normal file, an empty file and one over the limit. For the new opener: bytes equal the file's contents, an empty file gives empty bytes, and a directory gives `is_a_directory`. A FIFO must return `invalid_argument` promptly rather than hang. A missing path gives the `errno` code, and an oversize file gives `file_too_large`. The bytes must also stay readable after every other handle to the result is dropped except the one held.